A regex substitution whose pattern backtracks catastrophically over a large body can hold a worker for a very long time and consume a lot of memory. Native matching should run under bounded work, nesting depth and backtracking memory, so that such a match gives up quickly. When a replacement run over a buffer hits that bound, or fails in any other way, the buffer must stay exactly as it was, even if earlier matches succeeded. The caller must also be able to tell this case apart from an ordinary match count.

Today match_native calls pcre2_match with a null match context, so PCRE2's built-in limits apply. Those limits are far too generous to stop a pattern like (a+)+$ on a long run of 'a's within a reasonable time. In reg_replace the loop treats every rc <= 0 the same way: no match, a limit hit and other errors all just break. The same is true when the ovector looks inconsistent. Whatever was replaced before the break is kept, and the buffer ends up half rewritten, with no sign that anything went wrong.

I'll build a single pcre2_match_context once, in a function-local static. It carries the match, depth and heap limits declared in the header as REG_SUB_MATCH_LIMIT, REG_SUB_DEPTH_LIMIT and REG_SUB_HEAP_LIMIT_KIB, and it lives for the whole process. Sharing it across threads is fine because matching only reads it. Building a context per call would waste allocations. In reg_replace, only PCRE2_ERROR_NOMATCH ends the loop normally. Any other non-positive rc, and the start < copied or end < start check, returns REG_REPLACE_LIMIT (UINT64_MAX) before the output is written back. That is all-or-nothing, but I still need to confirm that the buffer is only replaced after the loop finishes, so that an early return really does leave it untouched. Callers of reg_replace probably need a look too, so they don't treat UINT64_MAX as a count. The reg_sub_exec comment should say the limits yield null.

The tests should cover a body with two plain matches followed by a runaway suffix. For such a body the result must be REG_REPLACE_LIMIT and the buffer must be byte-identical to the original. reg_sub_exec on the runaway text should return nothing. The same pattern should still replace normally on a small input.